The shell extension's context menu can freeze when the user right-clicks a virtual drive's folder, or a folder on that drive, while the drive helper is stuck or not answering. Building the menu touches the drive's mount point, and that access blocks. Recognising a drive root, and deciding whether a selected item is a folder, should never depend on the drive itself answering. The menu must always appear promptly.

Right now `ClassifySelection` resolves the single selected path with `RealPath`. It then loops over every drive, calling `RealPath(vdrive::DriveFolder(letter))` and comparing the results to spot a virtual drive root. `IsFolder` does a plain `::stat`. Both calls go into the FUSE-backed folder. If the helper process hangs, the kernel holds those calls, and Explorer's menu hangs with them. The cure is to stop querying the mount point and recognise a drive folder by its name. `vdrive::DriveLetterOfFolder(utf8)` returns the letter when a path is a drive's folder. `IsFolder` returns true for such a path before any stat. `ClassifySelection` matches that letter against the drive table and sets `kSelectPack | kSelectVirtualDriveRoot`, `selectedLetter_` and `selectedDrive_` without calling `RealPath`. If the letter is not in the table, it falls through to the existing optical-drive check.

A name match does not see through symlinks that lead to a drive folder. That loss is acceptable next to a hang. Other code reads the drive too. `GetMountedImagePath` and the damage lookup read xattrs from the folder, so the helper should put the mounted image path in the drive table and return the damage text in its mount reply. `SaveTable` then has to run on mount, failed mount and unmount, and `VirtualDriveEntry` gains a third field. The query path's `lstat` needs the same guard. A test should pin down that a drive folder classifies as a drive root when nothing answers behind it.